The concurrency test for the ledger only checks that two stations, each on its own connection and running several threads, never hand out the same serial number twice and never skip one. It says nothing about run ids, even though each station now opens a run in the ledger before taking a number, and taking is tied to that run. If two stations began runs at the same moment and got the same run id, numbers would be charged to the wrong run. The test should make every thread begin its own run before each take and check that every run id is unique as well.

Today StationsTakingAtOnce builds one LedgerStore and one Ledger per station. It starts kStations times kThreads threads, and each one calls take kEach times, always with the shared kHolder. It then checks three things: the set of serials has one entry per take, and count reports handed_out and taken equal to that total with none missing. Nothing in it goes through begin_run. So the path a real station follows, opening a run and then taking a number under that run's id, is never exercised under contention. A collision in run id assignment across connections would go unnoticed.

In each thread I'll take a reference to its station's Ledger. For every iteration I'll copy kHolder into a local Holder, call begin_run with a station description (name, interface, MAC, kHolder.device, now_ms()), write the returned id into holder.run_id, and pass that holder to take. A failed begin_run counts as a failure with ADD_FAILURE and skips the take. Otherwise a later failure would muddle the run-id check. Each thread collects its ids in its own vector, indexed by t like got. That way no locking is needed, and the main thread merges them after join. I'll keep the existing style of failure counting rather than asserting inside the threads, because ASSERT in a worker thread does not stop the test cleanly.

The product kStations * kThreads * kEach now shows up in several comparisons, so I'll name it kTotal once in the constexpr line and use it for the serial set, the new run id set, handed_out and taken. With two stations, three threads and fifteen each, that is ninety runs and ninety numbers. The unique run ids must number exactly kTotal. That pins down two things together: begin_run succeeded every time, and no two connections got the same id. I'll also update the comment above the test so it names run ids next to numbers.

One edge: the holder's device stays the same for all runs. So this test checks run id uniqueness, not device-specific behaviour. Whether the ledger rejects many open runs for one device probably needs a look. If it does, the test would surface that as failures rather than hide it. The final count checks remain as before.